The About dialog cannot be translated. Its window title, the "Version" prefix, the beta caption, the button captions, every accessible name, and the message shown when system information is unavailable are all fixed English literals that never reach Qt's translation machinery. A translator working on the project has nothing to extract from this dialog, so a localized build still shows it in English and screen readers announce English names. The About dialog should be translatable like the other forms, with visible text and accessible names both offered to translators.

Right now frmAbout builds each of these user-facing strings with QStringLiteral. That covers the "Program icon" and "Disclaimer" accessible names, the "BETA VERISON" caption on BETALAB, the "&OK" and "&System Info..." buttons and their accessible names, the "About " and "Version " prefixes set in Form_Load, and the "System Information Is Unavailable At This Time" text passed to m_prompts.msgBox in StartSysInfo. QStringLiteral produces a compile-time QString. lupdate never sees those strings and nothing looks them up at run time, so the dialog stays English whatever translator is installed. Other forms in the project are getting the same treatment: HrefFrm, imagebox, frmSplash and BodyFrm_. The goal is consistent extraction across the UI.

I'll wrap each of those strings in tr(). frmAbout is a QObject subclass and already uses the class context, so tr() is the natural choice. Translators then see the strings under the frmAbout context, next to the other forms' contexts. A static table like the radio captions in HrefFrm would call for QT_TR_NOOP. Here every string is an inline literal at its call site, so plain tr() is enough.

Some strings stay as they are. Object names such as "Image1", "cmdOK" and "cmdSysInfo" are identifiers, not text, and must keep QStringLiteral so lookups and tests that find widgets by name keep working. The "\r\n" to "\n" replacement on the disclaimer is also not user text. AppTitle, VersionInfo::versionNumber() and the company name come from elsewhere and get concatenated as they are. "About " + AppTitle and "Version " + number remain concatenations. That keeps the change small, but it forces a word order on languages that want the title first. A "%1" placeholder with arg() would be better there, and I may revisit it. The "BETA VERISON" misspelling is kept for now because the visible text shouldn't change in this step. Once translations exist, fixing the source text means updating the .ts files as well. The "&OK" and "&System Info..." captions carry mnemonics, and translators need to keep an ampersand, so a translator comment may be worthwhile.

Beyond this file, the project's translation setup probably needs a look. That means checking that the source list passed to lupdate includes this form and that a QTranslator is installed at startup. Until then the strings are only marked for translation and the UI still shows English.

A test should pin down that, with no translator loaded, the dialog shows exactly the same text as before. The window title should be "About " followed by AppTitle, lblVersion should start with "Version ", BETALAB and the button captions and accessible names should be unchanged, and the system-info fallback message should be the same string. A second test could install a small QTranslator with a frmAbout entry and check that, for example, cmdOK's caption changes while its objectName stays "cmdOK".